The alerts the download handler sends to the page carry their kind as a free-form string that is meant to be the name of a method on the page's "OrvaAlerts" object. Nothing stops code from building an alert with a misspelled or empty kind, and a default-built alert has no meaningful kind at all. The kind should be one of the page's real alert kinds (info, success, error), checked by the compiler, with a sensible default. This matters because a wrong kind only shows up at run time, when the page silently shows no alert.

Today the download header defines three `std::string_view` constants, `k_alert_info`, `k_alert_success` and `k_alert_error`, with the values "info", "success" and "error", documented as the method names of the page's "OrvaAlerts" object. `PageAlert` holds `std::string_view kind` and a `std::string message`, and its `operator==` is defaulted. `start_platform_download` builds an info alert when a file is reserved and an error alert when none can be. `finish_platform_download` returns success or error. The tests compare whole `PageAlert` values, or in one case only the kind, against those constants.

The problem is the type. Any string view fits `kind`, so the compiler cannot catch a typo or a stray literal. A default-constructed `PageAlert` has an empty kind, which names no page method. The set of kinds is also not a download concern. It describes what the page can display, and other code that talks to the page probably needs the same set.

My plan is to move the kinds into their own header, `shell/page_alert.h`, as an enum `AlertKind` with `info`, `success` and `error`. `PageAlert::kind` becomes `AlertKind kind = AlertKind::info`, so a default alert is still a valid one. The comment on the struct changes to say it holds the "OrvaAlerts" method rather than its name. The three string constants go away entirely. Keeping them next to the enum would leave two ways to say the same thing. Mapping an enum value to the page's method name belongs in one place, close to the code that actually calls into the page. The new platform handler passes `alert.kind` and `alert.message` to `show_page_alert`, so that function has to take the enum and do the translation. I still need to check every caller of it and anything else that read `kind` as a string. The defaulted `operator==` keeps working, because an enum compares just as well.

In the handler itself, the four places that build alerts switch to the enumerators. The messages stay the same, including the `k_unknown_download_name` fallback "le fichier". Behaviour must not change. An unreserved start still returns no destination and an error alert. A failed finish still releases the reserved file and reports an error. A finish with no destination still falls back to the recorded name, or to "le fichier".

The tests should keep checking the same scenarios and only change how they spell the kind. They should cover these cases:
- A start reserves the file and announces it with an info alert carrying the started message.
- A second download of a taken name finishes as an error on "rapport (1).pdf" and leaves the first file untouched.
- A failed download's alert kind compares equal to the error kind.
- A finish without a destination names the entry, or falls back to "le fichier".
- A download that no folder can hold yields an error alert and records no name.

Because all but one of these assertions compare full `PageAlert` values, they pin down the kind and the message together.